Disabled toolbar and button icons that the app draws itself don't look disabled enough. The style's automatic disabled rendering keeps too much of the original colour, so in some looks a greyed-out button is hard to tell from an active one. Disabled icons should read clearly as unavailable, the same way in every style.

Right now `Draw` paints each icon at scales 1 and 2, sets the device pixel ratio, and adds only the Normal pixmap to the QIcon. For the Disabled mode, QIcon falls back to whatever the current style generates, and the styles don't generate it the same way. Some of them leave the colours nearly intact. I could adjust the palette or subclass a style, but that would tie the fix to one look. Supplying an explicit Disabled pixmap per scale from the same paint result is simpler and works under every style. So I'm adding a small `Greyed` helper. It converts to ARGB32, maps each pixel's `qGray` into a light band (140 + gray*100/255), cuts alpha to three fifths, and restores the devicePixelRatio so the 2x pixmap stays crisp.

Edge cases: fully transparent pixels stay transparent because alpha scales from zero. The conversion to ARGB32 makes the `QRgb` scanline cast valid. A test should check that a drawn icon's Disabled pixmap exists at both scales. It should also check that its pixels are grey with a reduced alpha.